When a profile apply over a lossy line loses only the echo of a write, the tool gives up part-way, even though the unit may well hold the new value. When the unit falls silent right after a write, the error lists only what was confirmed and leaves out the write that was sent but never answered. An apply should read the register back after a lost echo and finish if it matches. A unit that goes silent should be reported with the unanswered write named as sent, not confirmed. The CLI tests should cover both outcomes reliably.

Today applyWithDroppedRequests picks its outcomes by simulator seed alone. Seed "4" drops requests but retries through to status 0. Seed "9" loses an echo, and the apply gives up with status 1 and "the unit stopped answering part-way (no reply); written: temperature_upper". Once a lost echo leads to a read-back of the register, seed "9" stops being a failure. It becomes the "an echo lost is read back" case with status 0, so nothing is left to exercise a unit that really goes silent.

Hunting for another seed that happens to go silent would be brittle, because any change in retry logic moves the drops again. I would rather inject the fault by name. A new fault column carries extra simulator arguments, and the silent row runs seed "4" with "--silent-after-write 2". The seed-only rows pass an empty list. The simulator call takes the base argument list plus the fault. Because the unit falls silent after the second write, humidity_upper is sent but never answered. The expected error therefore grows a clause, "; sent, not confirmed: humidity_upper", after "written: temperature_upper". The check that stderr ends with "; backup: " and the path stays as it is.

Two rows now share seed "4", and a backup is never written over a file that already exists. Naming the backup by seed would make the second row collide with the first. I name it instead by QTest::currentDataTag(), with spaces turned into dashes, so each row gets its own file. The test keeps checking the exit status and that more than the five requests of a loss-free apply were sent, which shows the drops really caused retries. The error text checks the split between written and sent-but-unconfirmed registers.